The comment above put_gps_time_8 quotes timings that no longer match a fresh run of bench/gps_text_bench. It should give the current per-value costs for the fast path and the std::to_chars baseline, and say when they were measured. Stale numbers mislead anyone judging whether the fast path still pays.

The comment justifies put_gps_time_8, the hand-written "%16.8f" path built from four-digit tables. It claims 15 ns a value against 60 ns for std::to_chars(fixed, 8) plus padding, which works out to 0.45 s of a core over 10,000,000 points. The newer bench/gps_text_bench figures are 13 ns against 53 ns, so the comment should carry those numbers and the total they imply: 40 ns saved per value, or about 0.4 s over ten million points. I am also adding the measurement date, 2026-12-08. Timings drift with compilers and machines, and a date tells a reader how old the claim is.

This is a comment-only change. The function body stays as it is, including the early return for a magnitude of 1e7 or more, NaN and infinities, so no behaviour moves. No test can pin down a comment. The benchmark is the thing to re-run whenever these figures are quoted again.